The keeper window reports birthday-book failures in three different ways. Registry load and save and backup save throw an exception that the window has to catch. Restoring from a file returns a non-zero status, with the reason fetched by a separate call. The book now reports success or failure, with its message, directly from each call, and the window should follow that single convention.

The window also steps the calendar across year boundaries by hand, and it uses the widget colour names with their old prefixes, which are being replaced by plain descriptive names. The window's behaviour and wording must stay the same.

Today `LoadOnce`, `OnBackupChosen` and `SaveOnClose` each wrap a single book call in a try/catch for `BirthdayBookError` and pass `error.what()` to `ShowError`. `OnRestoreChosen` does it differently. It compares `LoadFromFile` against 0 and then asks `book_.LoadError()` for the text. The book's load and save operations now return a result that converts to false on failure and carries a `Message()`. The tests already rely on that, through `ASSERT_TRUE(component.SaveToRegistry())` and the dereferenced `ReadWorkingStore`. So this window has to stop catching and start checking what comes back, or it will not report anything.

I'll use an if-with-initializer at each site, for example `if (const auto saved = book_.SaveToRegistry(); !saved)`. That keeps the result scoped to the error branch and reads the same in all four places. I keep each site's text conversion as it is. The registry paths go through `platform::FromDiaryText`, and the file paths use `QString::fromLocal8Bit`, because those messages come from different sources and only the delivery mechanism is changing. The restore dialog keeps its exact wording and fills `%1` from the result's message instead of `LoadError()`. Control flow also stays put. The backup and restore branches still return early after the error. `SaveOnClose` still returns false so the close is refused, and true when nothing is modified or the save worked. `LoadOnce` still sets `loaded_` before trying, so a failed load is reported once and not retried on every activation.

One thing to watch is the backup path. The comment after the save says saving the backup cleared the modified flag, and the code restores it from `modified`. That has to stay on the success path only, just as it did when the exception skipped it. I also need to check whether any other caller in the project still catches `BirthdayBookError` or calls `LoadError()`. Those would either fail to compile or silently miss failures.

For month navigation, `PrevMonth` and `NextMonth` currently decide the wrap themselves. January goes to December of the previous year, December goes to January of the next year, and any other month steps by one. That rule belongs in the calendar widget, because any other user of the widget would need the same arithmetic. I'll call the calendar's own previous/next month operations, which I expect to keep exactly that wrap, and leave `SetDay(1)` in front. Moving to day 1 first keeps the day valid when the target month is shorter, for example from the 31st into a 30-day month. I won't rely on the widget to clamp the day. The caption and status refresh afterwards stay as they are.

The colour constants drop their `cl` prefix throughout the widgets layer (`clWhite` to `White`, `clBlue` to `Blue`). The calendar header already re-exports the new names, so the calendar setup uses `White` and `Blue` unqualified, and the status panel uses `widgets::White`. The numeric background colours, `0x80FFFF` and `0xC0FFFF`, remain literal. This is a pure rename, and the rendering tests already compare against the new names.

For tests, the book-level ones should pin that a failed registry or file load produces a false result with a non-empty message and leaves the existing entries untouched, since the restore dialog promises exactly that. At the window level I want a failed `SaveOnClose` to return false and show the error, and a failed backup to leave the modified state alone. For the calendar, stepping back from January must land on December of the prior year, and stepping forward from December must land on January of the next year.